Key lookups on the token treat the certificate's CKA_ID as a C string. An identifier that contains a zero byte is cut short, so the search matches the wrong key or finds none. An identifier that lacks a trailing zero makes the code read past the buffer. The lookups should match the whole binary identifier at its real length. Separately, before removing a key pair, the purge tool needs to know which other certificates on the token carry the same identifier. Otherwise it could delete keys that a kept certificate still relies on.

Right now `FindPubKey` and `FindPrivKey` take only a pointer to the identifier. `FindKey` builds its `CKA_ID` template entry with `std::strlen` over that pointer. CKA_ID is an arbitrary byte string, usually a hash or a short counter, and nothing promises it is NUL-terminated or free of zero bytes. An ID like `00 11` turns into a zero-length attribute. An ID like `11 00 22` is searched as `11`, and that can pick up a different key pair. An ID with no terminating zero lets `strlen` walk beyond the caller's buffer. `ReadCertificate` already returns the ID with an explicit `idLen`, so the length is available at every call site and is just being dropped.

The fix is to carry `idLen` through `FindPubKey`, `FindPrivKey` and the private `FindKey`, and to put it straight into the template. Once `strlen` goes, the `<cstring>` include can go too. I need `<iterator>` for `std::size` in the new search. In the header I'll note that key searches match the whole identifier, zero bytes included. The existing tests pass one-byte IDs through `Pin("\x11")` and similar, so each of those calls gains an explicit `1`. Any other callers of these two functions also need the length passed, most likely the purge code, and I still need to check them.

The second need comes from the purge side. It is about to get a check on whether keys are still in use, through a new `KeysStillInUse` there. Deleting a certificate and then its keys by ID is only correct if no other certificate shares that ID. I could reuse the cached certificate table, but the existing certificate enumeration probably stops at a fixed cap, and a certificate beyond that cap would be missed. A direct `C_FindObjects` search on class `CKO_CERTIFICATE` plus the exact `CKA_ID` asks the token itself. I'm adding `FindCertificatesWithId`, which returns every matching handle in a vector. It stops requesting more once it holds `MAX_ID_MATCHES` (64) or more, since the caller only needs to know whether others exist.

Edge cases I'm handling. The output vector is cleared up front, so a failure never leaves stale handles behind. A null pointer with a nonzero length returns `CKR_ARGUMENTS_BAD` before anything reaches the module. A null pointer with zero length stays allowed, as an empty ID. Results are fetched in batches of 16. Some modules report a `count` larger than the buffer they were given, so I clamp `count` to the batch size before copying. The loop ends on error or on an empty batch. `C_FindObjectsFinal` is always called, so the session is never left with an operation active. That matters because the next search on the same session would fail otherwise, as the existing test about ending searches shows. If the final `rv` is an error, `found` is cleared so the caller cannot act on a partial list. The function takes the same mutex as the other entry points.

I considered keeping a NUL-terminated convention and making callers append a zero. That still breaks on IDs with embedded zeros, so an explicit length is the only sound interface.

Tests should pin down three things. First, a key whose ID contains a zero byte is found only by its full ID, not by a prefix. Second, `FindCertificatesWithId` returns every certificate sharing an ID and none with a different one, and returns an empty vector on a token with no match. Third, a search run right after it on the same session still starts cleanly. A null pointer with a nonzero length should return `CKR_ARGUMENTS_BAD`.